The "Replace the database?" warning shows a long database path such as C:\MyData\wk-db\intrbase\quorvel4\db\good0001.gdb. When the message is wrapped for the box, that path can be split in the middle, which makes it hard to read and to copy. Message box text should wrap only at spaces, so a path always stays on one line, and explicit line breaks should be kept.

Today confirm_replace builds its QMessageBox with the replace_question text passed straight to the constructor. That leaves wrapping to Qt's label, which can probably break inside a long token like a Windows path, since the path has no spaces to break at. My plan is to construct the box with an empty text and set it through a shared helper, set_box_texts, kept in gui/qt_boxes.h, so other boxes can use it too. The helper breaks lines itself with a function, qv::gui::broken_at_spaces(text, metrics, width), which breaks only at spaces. A word wider than the width gets a line to itself and is not cut. Existing '\n' breaks are kept, and the text after each one is wrapped on its own. I want this as a pure function of the string, the font metrics and the width so it can be tested without showing a dialog.

The test should use a real replace-style sentence with the path in it, plus a second paragraph after a '\n', and run at several widths (5, 30, 60 and 400 average characters). For each width it checks four things. The last line is "Second.". Joining the other lines with spaces gives back the first paragraph exactly, so the path is whole and no text is lost. Every line that contains a space fits within the width. The first paragraph stays on a single line only at the widest setting.